When an index is laid out in columns and exported as plain text, the widest sub-entry in a column loses its indent. That line reaches the column's right edge, so it is classed as right-aligned and written flush. It then sits level with the main entries instead of with its sibling sub-entries, and the index structure in the text output is wrong. The sub-entry should keep the same indent as its siblings. A page number at the right edge that starts where no flush line starts should stay unindented. Right-to-left lines should keep their alignment.

In the text writer, `WzDocxParagraph::writeWithTextWriter` picks the indent from `jc`. A centred paragraph gets two spaces when `pProperty.ind.left` is above 2g. A right-aligned one gets nothing. Everything else is indented from `ind.left` plus `firstLine`. In an index column, `_walkColumnLines` makes one paragraph per line and passes it the alignment the recogniser judged. The widest sub-entry sets the column's right edge, so its right edge matches the column and it is judged right-aligned. The writer then writes it with no indent, so it lines up under "beta" instead of under "second sub-entry, 4".

I don't want to touch the recogniser. For the docx output, calling that line right-aligned is harmless, and changing the judgement could move real right-aligned lines. The text writer just needs to know that this line starts where its siblings start. I can only learn that per column, so I collect what I need while walking. `addParagraph` pushes the paragraph, `lineFrame.origin.x` and `jc` into a vector. After the loop, if the column's trend is left or both, a static helper marks the lines that are not flush but start where two or more flush-left lines start. I need two starts, not one: a centred heading can land on a single flush line's start by chance. A page number at the edge that starts where no flush line starts gets no mark. I tie the check to the column trend because a centred or right-aligned column has no indent structure to keep.

The helper sorts the finite flush starts once and bisects for each candidate. It takes the starts strictly more than line.left−1 with `upper_bound` and strictly less than line.left+1 with `lower_bound` from that point, then counts them. This avoids the quadratic pair count for long columns. It skips flush lines, null paragraphs and non-finite lefts. The flag is a new bool on the paragraph, false by default, so other paths are unaffected.

In the writer, I treat a marked paragraph as flush when it has exactly one line (`n == 1`) and is not `rightToLeft`. A right-to-left line starts at its right, so indenting it from its left would be wrong and it keeps its alignment. For unmarked lines the centred two-space rule stays as it is. The helper needs `WzDocxParagraph.h` in the alignment source to set the flag.

The first test builds a two-column section. The left column has main entries at 72, sub-entries at 117 (the widest ending at 290), and a page number at 250 ending at 290. It checks that the text has the widest sub-entry and its sibling indented by four spaces, and "gamma" and "page 7" flush. Then it sets `rightToLeft` on the widest paragraph and expects it written with no indent.

The second test checks the bisection against a plain pairwise count. It runs seeded random trials whose starts cluster at 9-point steps with up to 2.4 points of jitter, so the one-point window edges get exercised. It uses random alignment kinds and compares the flag with the brute-force rule "not flush and at least two flush starts within a point". It also requires that enough lines of each outcome occur, so the test cannot pass vacuously.